A coloured label whose text colour is resolved against its parent's palette keeps its old colour when only the parent window's palette changes, for example on an appearance switch applied to the window rather than the application. It should re-resolve its colour whenever that palette changes, so text stays readable.

Today the label overrides changeEvent and reapplies its colour only on ApplicationPaletteChange and ParentChange. It then calls QLabel::changeEvent. Its apply() reads the parent's palette, or the application palette when there is no parent, resolves m_color against it, and writes the result into WindowText of its own palette. A palette set directly on an ancestor reaches the label as a PaletteChange, and that event is ignored, so the colour stays resolved against the old base. I want to handle PaletteChange as well.

I plan to override event() instead, let QLabel::event run first, and then apply(). That way, probably, the label's inherited palette has already been updated when I read it. There is a catch: apply() calls setPalette, which sends a PaletteChange to the label itself. Without a guard that would recurse, so I add an m_applying flag that makes a nested apply() return at once. A test should change the parent's palette and check that the label's WindowText follows the newly resolved colour. It should also check that reparenting and application palette changes still update the colour, and that the label's own setPalette does not loop.